The demo driver fails intermittently on slow or heavily loaded machines. It presses STOP a fixed time after START, but the first sweep sometimes has not drawn anything on the graph by then. The run is then reported as "the sweep drew nothing on the graph" even though the program works. STOP should wait until the sweep has actually drawn. A sweep that never draws should still fail within the overall run deadline.

Right now Sweep grabs the PicGraph image into a local, starts sweepClock_, and clicks StartMeasurement. That click only returns once STOP has ended the sweep. While it runs, the poll timer checks whether sweepClock_ has passed kSweepMs, verifies the status panel reads "SWEEP ON", and clicks StopMeasurement. After START returns, Sweep compares the graph with the earlier image and fails if they match. The trouble is that the 2000 ms sweep window is a wall-clock guess. Under load the first trace may not reach the graph in time, so STOP cuts the sweep short and the final check fails for reasons that have nothing to do with correctness.

I will keep the minimum sweep time but also make the poll handler hold off on STOP while the graph still equals its pre-START image. For that the "before" image has to outlive Sweep's local scope, so it moves into a member, before_, and both the poll handler and Sweep's final comparison use it. I won't simply raise kSweepMs: any fixed value can still be too short, and it slows the fast path. Once the graph differs, STOP fires on the next poll after kSweepMs has elapsed. If the graph never changes, the existing kDeadlineMs check is what ends the run. The status check still runs on every poll after kSweepMs has elapsed, before the graph check. A test should confirm that a delayed first draw no longer fails, and that a sweep that draws nothing still fails at the deadline.